Textures from decoded files (PNG, JPEG, GIF, ICO and similar) and from bitmaps are uploaded as BGR or BGRA bytes laid out like a BMP. Some drivers, llvmpipe among them, convert that byte order on every upload instead of storing it directly, which makes loading these textures needlessly slow. When no colour key is involved, these images should upload in a byte order drivers store without converting. The result must not change: the same texels, the bottom row first, and an internal format of 3 without alpha or 4 with it. Keyed loads must behave exactly as they do today.

Right now everything that is not a raw BMP or uncompressed TGA gets decoded into bmp_layout. That means 3-byte BGR rows padded to 4 bytes, or 4-byte BGRA, with format set to kGlBgr or kGlBgra. texture_image(const Bitmap&) uses the same layout. The format field carries two meanings: it is the byte order of the upload, and it also stands in for how many channels the texture keeps. That second meaning is why I can't simply change the byte order. A 3-channel image uploaded as 4-byte RGBA still has to end up with internal format 3.

So I'll split the two. TextureImage gets an explicit internal_format of 3 or 4, and format describes only the byte order, with kGlRgba added. bmp_layout sets internal_format from alpha. The TGA path sets it from its bit depth. The size calculation can go through bmp_row_bytes for both bit depths, which lets me drop upload_bytes. A new rgba_layout always uses 4 bytes per pixel, width times 4 times height, with internal format 3 or 4. That row length is already a multiple of 4, so the default alignment of 4 still holds. I'll keep bottom-up row order so that row 0 remains the image's bottom row. For images without alpha the fourth byte doesn't matter, because internal format 3 ignores it.

The colour key is the exception. apply_colour_key works on the bytes of the BMP layout, so keyed decodes keep bmp_layout, and only unkeyed ones switch to rgba_layout. Bitmaps are never keyed, so they always take rgba_layout. I could have converted the key into RGBA order instead. That would make keyed results depend on a second interpretation of the same bytes, though, and the documented contract says the key acts on the BMP rows.

destination_of now reports 3 bytes per pixel only for kGlBgr, and 4 otherwise. It passes a new flag in PixelDestination saying the channels go in R, G, B, A order. That means PixelDestination, decode_image and copy_pixels all have to honour that flag, and I still need to check each writer. The upload side also needs work: upload_texture probably derives the GL internal format from format today, so it has to use internal_format and pass kGlRgba through. The header comments for texture_image and texture_from_bitmap should describe internal formats instead of BGR/BGRA.

Raw pixel bytes stop being the right thing to compare in tests, because a decoded PNG and its BMP round trip now differ in byte order and padding. The tests should compare internal_format and the texels GL would make. That means reading each layout with its own stride and channel order, with alpha counted as 255 when the internal format is 3. They should still pin a few things directly: a keyed palette BMP keeps kGlBgr and its exact padded BGR rows, each fixture gets the expected internal format, and decoded files keep matching their BMP round trip texel for texel.